Some tests in the emulated-drive suite open a block device with a raw file descriptor and call close() only at the end. A failing ASSERT returns early, so the descriptor leaks and later tests in the same process can be affected. The tests should release the device on every exit path, the same way the libcdio handles in the test helpers are meant to be released.

In DataTracksReadThroughTheBlockDeviceAndAudioDoesNot the test opens drives.Device(0) with open(), stores the int fd, and calls close(fd) on the last line. There are ASSERT_EQ calls in between, such as the fstat check. Any of them failing returns from the test body and skips the close, and the descriptor stays open. The CurrentReadSpeed helper in the CdRipEmulated fixture does the same with the same kind of descriptor. The image helpers use raw cdio_open/cdio_destroy pairs, and in one place a unique_ptr with a function-pointer deleter.

I want an RAII owner so cleanup happens on scope exit. The project has platform::FileDescriptor, which I reach through <file_descriptor.h>, and platform::CdioPtr through <cdio_handle.h>. Using those is better than a local scope guard or another ad-hoc deleter, because the production code probably uses the same wrappers. In the test I keep a local `fd` from device.Get() so the fstat/pread calls stay as they are. The ASSERT_GE(fd, 0) check becomes ASSERT_TRUE(device.IsOpen()), which should mean the same thing, but I still need to look at what IsOpen tests. The explicit close() goes away. Behaviour otherwise stays the same, so the existing assertions, including errno == EIO for the audio sector, are enough.